The static render benchmark only times one slice size, so it cannot separate the fixed cost each slice pays from the cost per sample. That fixed cost covers reading parameters, clamping them and checking the flags. The effect's per-slice work has grown with range clamping and NaN handling, and I want to see that growth. RenderStaticSlice should therefore run at a few slice sizes, including small ones, and report the per-frame cost for each. The other benchmarks should keep their current slice size, so that their results stay comparable with earlier runs.

Right now the benchmark fixture renders a fixed kSlice of 512 frames. CBenchUnit sizes its input array and both output channels to kSlice. Its Render() takes no arguments and always passes kSlice to the unit. RenderSlice uses kSlice both for rendering and for the per_frame counter. Every benchmark therefore measures 512-frame slices. At that size the per-sample DSP cost drowns out whatever the unit does once per slice.

That once-per-slice work is exactly what I want to see. It includes reading parameters, clamping host values into their range, ignoring NaNs, and checking the busy and changed flags. When the slice size varies, the per-frame figure reveals the split. Roughly, per-frame time equals per-sample cost plus per-slice cost divided by frames. Comparing 16, 64 and 512 frames should make the fixed part obvious.

I will make the frame count a parameter instead of adding a new benchmark body. Render takes the frame count, and RenderSlice gets a frames argument that defaults to kSlice. The ramping, silent and fading benchmarks then call RenderSlice unchanged and keep measuring 512-frame slices, so their numbers stay comparable. Only RenderStaticSlice passes state.range(0), registered with Arg(16), Arg(64) and Arg(kSlice). The per_frame counter has to use the actual frames rather than kSlice, or the rate would be wrong for the small sizes.

The buffers need care. m_input is a fixed array and the outputs are vectors sized at construction. A benchmark that asks for more frames than they hold would read or write past the end. I will size all of them to a separate maximum, kMaxSlice = 4096, which is the unit's default maximum frames per slice. Any slice a benchmark requests within what the unit accepts then fits. The sine fill has to loop over the whole larger input, or the samples past 512 would be left at their zero initialiser, and non-silent benchmarks at larger sizes would render partly silent input. Nothing checks frames against kMaxSlice at runtime. The registered arguments all stay well below it, and anyone adding a larger Arg has to keep that in mind.

The ramping benchmark probably schedules ramps relative to kSlice. Since it still renders kSlice frames, its schedule still lines up with what it renders. I should check that the ramp durations in its prepare callback still assume 512-frame slices. The 4096 default maximum is also worth confirming against the unit's MaximumFramesPerSlice, because rendering past it would make a slice fail and trip the "a slice failed to render" skip.

There is no test beyond the benchmark itself. What I need to confirm is that all three RenderStaticSlice variants render without the error skip, that per_frame is reported for each, and that the unchanged benchmarks give figures in line with their 512-frame runs before this change. I also expect the per-frame cost at 16 frames to be noticeably higher than at 512, which would show the fixed per-slice cost I'm after.